The fuzz check on the login form reader is inconsistent. It looks for each field value in the page with character references decoded, but it looks for the field name in the raw page. A name written with a reference, such as `&amp;`, is read back decoded, so the check fails even though the reader did the right thing. Field names should be checked the same way values are. A failure should also report which text was missing.

In checkLoginForm, every field the toolkit returns must have a non-empty name. The name must also appear in `page`, and the value must appear in `htmlattributes::decodeEntities(page)`. The existing comment says values are read decoded, as a browser posts them, and names probably come through the same attribute decoding. So a page whose name attribute holds a character reference makes the raw `page.contains` fail on correct output. That is a false alarm from the fuzzer. The fix is to compare names against the decoded page too, rather than weaken the check or special-case references.

The decoded text is the same for every field. I compute it once before the loop instead of once per entry, which also spares the fuzzer a decode per field on large pages. I switch both contains checks to FUZZ_CHECK_ON with the name or value, so a failure shows which text was missing. The comment moves above the loop to cover names and values, and the header comment gains the same note. The empty-name check and the action check against the raw page stay as they are. A test should pin a login form whose field name contains an entity.